The main window exposes every control and every command action as a public member, so any code can reach into it and rely on its internals. The commands are also wired up in several places: captions, hints, keys and handlers are spread across different source files. Adding or checking a command means looking in all of them. I want the controls and actions kept inside the window, and each command defined in one place with its name, caption, hint, key and handler. Other code should find a control by its object name. The UI tests must still be able to reach everything they check today.

Today the window's header puts ToolBar, the edit fields, the combos, the grids, the menus, TimerAutoStop and the long run of QAction pointers all in the public section. These sit next to the operations that other code is meant to call, such as LoadSong, ApplySettings and SilenceOutput. Nothing separates the interface from the widgets. actExport even has its own separate declaration, apart from its siblings. The wiring is just as scattered. ConnectSongControls connects actLoad, actSearchSongChords, actWriteText, actExport and actFindRoot with ad hoc lambdas. It also builds a local `command` helper that calls a TSongPresenter member and then RefreshFromSession. Other actions are probably connected in their own files. The caption and hint of each action come from a different place than its handler.

I'll move the controls and the action pointers into the protected section. actExport joins the shared declaration, and actPlayBitMenuItem stays separate, because it is the grid's own Space-key entry rather than a command of its own. Public keeps ActionList(), documented as returning the commands in the table's order. Protected rather than private lets the UI tests subclass the window and re-publish the members with using-declarations. That keeps their existing checks working without a friend declaration or accessors. Everything else has to go through object names, so each action needs a stable name.

That leads to the table. I'll add a nested TCommand struct. It holds a pointer-to-member to the QAction* slot, a name string for the object name, a caption MesId, a hint MesId, a QKeySequence and a pointer to a no-argument handler. The header therefore needs QKeySequence and the message-constant header. A static Commands() returns the rows, and CreateActions can build every action from them in one loop. I could keep per-file connect calls and only centralise the captions, but then a command would still live in two places.

The table only holds no-argument member handlers, which forces small wrappers. The presenter operations (inc/def/dec beat, set/play selected chord, clear marks) each get an actXxxExecute that goes through RunPresenterCommand. That replaces the lambda helper in ConnectSongControls. actEditBit and actPlayBit get their own handlers around PlayBit. Options, About, HomePage, Email and Manual get handlers too. Each language action gets a thin handler over SwitchLanguageTo(code), and quit gets actQuitExecute. Commands with no key get an empty QKeySequence, not a placeholder key. The hand-written connects in ConnectSongControls have to go, or each command would fire twice. The btnSetSelectedChord forwarding to actSetSelectedChord can stay.

While I'm in the header, I'll also declare the pieces that other files in the same pass rely on. These are the geometry save and restore around TWindowPos, with resize and move events and keeping the title bar on a screen. There is the deferred start-warning machinery, the stSilent label for a closed output device, OpenFromDesktop for a file passed by a second start, and focus return to the beat grid. There are also the layout members for the compact and expanded heights. Because start warnings now wait until the window stands exposed, the test helper that opens the window has to wait for exposure before it goes on.

The tests should check several things. Every row in Commands() should produce an action with the row's object name, key and translated caption. ActionList() should come back in table order. Triggering each action should reach its handler exactly once, so a duplicate connect is caught. The presenter commands should still refresh the view after they run. The test window should compile with the re-published members, so any control that other code still reaches by member instead of by object name shows up as a build error.